Strategies that correlate just two channels are very common, but the correlator group handles them the same way it handles strategies with many channels. It walks each correlator on its own for every event, so a stream with dozens of two-channel strategies costs far more than it needs to. These pair strategies should be counted several at a time, side by side, in both T2 and T3 and with time limits. The counts must match the present per-correlator path exactly, whether or not the processor's widest vectors are used.

Today CorrelatorGroup::HandleBlock starts every member that is not yet done through BeginBlock<T3> and records it in the `begun` mask. It gathers the block's word indexes with the union mask and then walks the words in order. Records move the time base, and each event goes to the correlators of its channel one at a time. For a group of two-channel correlators that per-event dispatch is the cost. Those correlators share a simple shape, so a kernel can hold several of them in lanes and advance them together.

I want an object held by the group that takes over a whole block when all members suit it. The constructor builds it only if PairLanes::Fits(m_Members). When it exists, the separate BeginBlock calls are skipped and one Begin call gets the `begun` mask, n, m_Records and the mode. The normal gather still runs. Then the lanes count over a view of everything the scalar path would read: data, gathered, kept, n, events, scan.prev, the counter, stamp, records, resolution, period, limits and queue. Its result tells whether the whole block was consumed, End closes the begun members with the negation of that result, and HandleBlock returns it.

Because the group holds a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted here. Correlator needs PairLanes as a friend. MakeGroups has to keep pairs apart from other correlators and cap each pair group at kLanes, with enough groups to take all of them. The test should compare against the reference with up to 64 random pair strategies. It needs windows from zero to wide, T2 and T3, time limits that end some strategies part way, and channels that are the start of several strategies or the other channel of several. It runs once with wide vectors allowed and once without.